The tactical editor window has three faults that the catalogue and city windows are also being cleaned up for. First, it should open at its design bounds, 809 by 607 at (363, 130), measured as the whole window with its frame. Today it probably applies that size to the client area, so the window comes out larger. Second, a map file whose name the system spells in UTF-8 (such as "désert") should be listed with its real letters and still open. Third, after a map from another directory is opened, any tile viewers already open should show that map's tile sets, hidden viewers included. Otherwise tiles beyond the old count cannot be picked.

I start with the window bounds. The catalogue window is moving from a plain resize to setting its outer size through a shared helper, and the city window's test now checks that its frame geometry equals the design size. The tactical window probably still calls move and resize with its design numbers. That makes the client area 809 by 607 and the frame bigger than intended. I want the tactical window to use the same outer-size approach. The test should check the frame geometry before the window is shown, because the design rectangle must hold even before the platform knows the frame. It should then wait with QTRY_COMPARE after showing the window until the frame size settles at 809 by 607, and check that the top-left corner stays at (363, 130).

Next are map names. The catalogue is dropping its mixed decoder and now reads captions as UTF-8. For the tactical map list I want the same rule. The name is shown by decoding the stored bytes as UTF-8, but opening a map must go back to the exact bytes on disk and not re-encode the displayed text. If the display string is fed back into file paths, a lossy round trip could miss "d\xC3\xA9sert.sdt". The test writes a small "Oasis" directory whose map data is 6 wide. It checks that the list has one entry reading "désert" and that the loaded core map reports MapWidth 6. That second check proves the file really opened, not just that it was listed.

The third fault is stale tile viewers. When OpenTacticalMaps switches directories, the core probably rebuilds its TileSets, but the viewers keep the pointer and row count from the earlier load. A viewer could then point at freed data, or it could refuse selections past the old count. I want every viewer slot to be given its new set on each opening, whether or not it is visible. A viewer hidden by the user can be shown again later and must not come back stale. Handing the sets only to visible viewers would be the easy shortcut, and that is why the test hides slot 3 on purpose.

For that test I add a "Harbour" directory with 13 tiles per set next to the existing "Desert" with 8. The steps are: show the window, open Desert, open the ground viewer, click the feature button twice, and hide slot 3. That leaves one visible viewer and one hidden one, and both should first show 8 rows. After opening Harbour, each viewer's Images() must be the address of the core's TileSets entry for its slot, and each TileGrid must show 13 rows. Selecting image 12 in slot 0 must stick, which shows the upper bound follows the new count.

The companion work elsewhere is the catalogue caption change, the city window's outer size, and the city viewer keeping its selection across openings. The tactical side should follow the same patterns, so I still need to check the tactical window's constructor and its map-list population code.